Decimal formatting and whitespace scanning are not general utilities. They sit in the ICU-backed text module, and core code keeps its own private copy of decimal appending. Plain integer and whitespace handling should come from one shared low-level place that core, text and translate code can all use without pulling in the text layer.

This file builds expression text. It calls append_decimal to write exponents in append_product and whitespace_at to fold runs of whitespace in collapse_white_space. Both come from text/unicode_text.hpp. That header mixes the ICU-dependent alignment helpers with routines that need only to_chars and a UTF-8 decoder. Because of that mix, core code such as SampleValue::write_text keeps a duplicate int64 append_decimal, and the translate reader reaches into text:: for whitespace. I am moving these helpers into util under a plain-text header. unicode_text keeps only what really needs ICU, like right alignment.

For this file the work is to swap the include and qualify the calls with util::. Overload resolution for append_decimal has to stay the same: the explicit uint64 cast here, and the int64 and uint64 callers elsewhere. Every other caller changes the same way: environment_text, the sample table, specs, the summary and the translate reader. Tests should pin collapse_white_space on multibyte spaces such as U+00A0 and U+3000, and exponent text like x^3.